When the device on the serial line stops taking data, the output queue fills and a write to the port can sit for seconds before it gives up. The program stalls for that whole time, and it is slow to notice a device that has gone dead. A write that cannot finish should fail once the time its own bytes need on the wire has passed, plus a small margin. It should report a timeout error. The link's timing tests should also stop depending on fixed sleeps and tight thresholds, which make them flaky on a loaded machine.

As I understand the port, a write that cannot complete is not bounded by anything tied to its size, so a stuck line costs seconds. The wait should instead follow from the write itself. The bytes still to go take a known time at the line rate, and on top of that I add a fixed margin that covers scheduling and driver latency. I want this as a static helper on TSerialPort that takes a byte count, so it can be tested directly, without a device. The figures I want are 100 ms for nothing left, 101 ms for one byte (about 0.17 ms, rounded up), 102 ms for a 10-byte line, and 1100 ms for 5760 bytes. That last one means 5760 bytes fill one second, which is probably 57600 baud at ten bits per character. The helper assumes that rate rather than asking the port.

I considered a single fixed timeout, but both choices are bad. A short one would fail honest long writes, and a long one keeps the stall I want to remove. Scaling with the byte count keeps short command lines quick to fail and still lets a large block through. Rounding up matters: a one-byte write must never get less than its real wire time, so the sub-millisecond part always adds a whole millisecond. When the write gives up, the port should fail the call and set its error string to strerror(ETIMEDOUT), so callers and the log see an ordinary timeout message.

To exercise a real stuck line I open a pty with posix_openpt, grant and unlock it, and point TSerialPort at the slave name. I never read from the master. Writing the same 10-byte line over and over eventually fills the queue, and the first write that does not fit must return false. It must also report the timeout text and take between 100 ms and 2000 ms. The lower bound proves it waited at least the margin. The upper bound proves it did not fall back to a multi-second wait. The band is wide on purpose so a busy machine does not turn it red. The loop is capped at 100000 writes so a port that never blocks fails the test instead of hanging it. I need cerrno and cstring for ETIMEDOUT and strerror.

While I am in these tests I also want to fix two timing checks that are fragile. openIdentifies currently times a "UC?" query and demands under 45 ms. That does not clearly tell "returned on the line end" apart from "waited out a short fixed delay". I keep "UC?" as a plain reply check. For the timing I query "UE" instead, which the peer must now answer with "UE1". I assert that the driver's Delay for it is 300 ms and that the reply still comes back in under 150 ms. That margin is both generous and unambiguous.

In staleInputDiscarded the test sends a late "US01" reply and then sleeps 20 ms, hoping it has arrived before the next query. On a slow machine it may not, and then the test no longer tests discarding at all. I would rather poll until the driver's Peek shows exactly those bytes waiting, and only then issue "UC?". I still expect the right reply and the "GetLine US01" entry in the log. I need to check that Peek exists on the driver and does not consume input. If it does not exist, it has to be added.

The shared rigs in the main-window and exchange tests are being moved onto common helpers at the same time. That is not part of this write-timeout work and does not need anything from it.